For a grid-based colour table that leaves some colours with no matching entry, the bulk pixel-mapping call can give table positions that disagree with the single-colour nearest lookup. Bulk mapping should always give entry number minus one, or 0 when no entry matches, so that both paths agree.

In MapPixels, after the early path that returns, the general loop builds a key from the key_ tables and looks the cell up through CellFor with the kMayBeNone bit masked off. For a grid map whose colours include some that no entry answers, masking that bit probably loses the "none" case, so a pixel can get a position that ClosestIndex would not give. I plan to add a branch guarded by isGrid_ that simply calls ClosestIndex per pixel, reading bgr[2], bgr[1], bgr[0] as r, g, b, and stores number - 1, or 0 when the number is not positive. The case is rare, so being correct matters more than being fast, and reusing ClosestIndex avoids a second, subtle copy of the none handling. Teaching the cell lookup itself about grids would mean more risk for little gain.

The test extends AgreesWithTheLinearSearch. It builds 50000 random BGR pixels, maps them in bulk on a fresh NearestColourMap, and checks each position against palette.ClosestIndex under the same rule, so both grid and non-grid tables are covered.